The legend pad and editor show their messages and window texts only in hard-coded Chinese, and a failure such as a file that cannot be opened or is not a legend file gives no hint which file it was or why it failed. The user-facing texts should follow the UI language. Failures that don't name a file should show that file and the reason beneath the message.

In the pad model, the caption command texts kCaptionToCodes and kCaptionToNames are plain string literals, so a translation tool never collects them. The model also has two report overloads that each build their own message and call prompter_.inform. One uses messages::text(status, set_.path()) and the other uses result.message(). Neither can attach the path or the reason behind a failure. I'll mark both caption texts with LEGEND_TR_NOOP, which needs legendfile/translation.h included. I'll add a third overload, report(status, path), that the other two forward to: the status-only one passes set_.path() and the SaveResult one passes result.status and result.named.

The single overload then decides once. If messages::namesFile(status) is true, the text already carries the file, so a plain inform is enough. Otherwise it uses informWithDetail with failureDetail(status, path). It keeps the existing early returns when messages are off or the text is empty. One thing to check: SaveResult::message() may not always match messages::text(result.status, result.named) for every save status, so the forwarding needs a look. A test should pin down that a status which names no file reaches informWithDetail with its path, that a status which names a file stays a plain inform, and that nothing is shown when showMessages_ is false.